Several methods in DynamicsCore pick out the currently running half, modern or classic, by repeating the same conditional cast. This happens in isSilent, storeSilentLanes, loadSteadyLanes and storeSteadyLanes. The copies are spelled slightly differently, and only the const version of the selection lives in one place. Every method that touches the running half should get it the same way, so that the choice is made once and cannot drift between call sites. Behaviour must not change.

Right now isSilent spells out its own const conditional cast, even though a const runningHalf already exists for exactly that. storeSilentLanes and storeSteadyLanes each build a mutable reference with their own cast. loadSteadyLanes casts both branches of an inline ternary just to call loadPhaseFilters. These all do the same thing, but they are written in four different ways. If the rule for which half runs ever changes, every copy has to be found and updated. The obvious fix is a non-const overload of runningHalf beside the const one, returning CoreCommon& by the same test on modern. Then all four sites call runningHalf(), and overload resolution picks the const or mutable version for each caller. I prefer this to a differently named mutable accessor because the const and non-const pair reads as one idea, and isSilent, being const, falls onto the existing overload without any change.

There are no edge cases beyond making sure the non-const overload's condition and cast exactly match the const one. Otherwise a mutable caller could end up on the wrong half. Each site still calls the same members as before: detector, storeChannel, loadPhaseFilters and appliedGain. A test should pin the behaviour for both modes. Run the silent path and the steady path with modern on and off, and check that the stored lane state and the detector-clear result match the earlier output exactly.